There is no single agreed rule for how many U+FFFD replacements an ill-formed UTF-8 run becomes. Request path decoding and page policy handling should each use a stated rule: one replacement per bad byte. That keeps their output predictable and stable for the tests.

Today `requested_path` percent-decodes the path after the origin and passes the bytes through `utf8_lossy`. `apply_page_policy` also passes the page through `utf8_lossy` before it parses the configured policy and collects scripts and styles. The lossy conversion is now being split into two explicit rules. The test cases spell out where they differ: a cut-off sequence such as E2 82 becomes two replacements under the per-byte rule but one under the per-sequence rule. They agree on stray continuation bytes, overlongs, surrogates and values past U+10FFFF. Both call sites should name the rule they want instead of relying on whatever the shared name meant.

I'm choosing per-byte for both call sites. Per-byte probably keeps their output closest to what they produce now, although I still need to confirm what `utf8_lossy` did. If it turns out to be per-sequence, page text with truncated sequences would change, and so could anything derived from it, such as the hashed script and style bodies. I also need to check any remaining callers of `utf8_lossy`. A test should pin down that a truncated multi-byte sequence in a decoded path yields one U+FFFD per byte.